While a recipe job runs or waits, asking to run a recipe function can still start or queue another job, and picking a different recipe is silently ignored apart from a log line. The user should be told in the window why nothing happens, and only one job should exist at a time.

Today setRecipe already keeps the selection while isBusy() holds, but it only writes "recipe not changed: a job is running" to the log, which the user does not watch. runRecipeFunction has no busy check at all: it goes straight to the recipe path check, so a second request probably starts or queues a job behind the running one. I want runRecipeFunction to refuse while busy in the same way: one log line, "recipe not run: a job is running", plus a notice through views.toUi and showNotice. Refusing is simpler than queueing, and it matches how drops and installers are refused while a job runs.

I expose the run notice as a static constexpr runRefusedNote in the header so tests can compare against it instead of copying the text. For setRecipe, the clean-ups that pass an empty path only clear the choice and must not pop a notice. So the notice, which reuses SidePanelList's jobRunningNote, appears only when a recipe was actually named. The header comments should state both behaviours. A test should start a waiting recipe, then ask for a run and check for exactly one log line and the noticeLabel text. It should also check that an empty setRecipe shows nothing.